The main window currently owns the whole running program. It holds the schedule, the sorted schedule, the clock, the channel values and the plug-in host. It computes DMX values, sorts entries and acts as the channel output of the 1 ms tick. Because of this, the playback logic can only run inside a window, and tests of the tick have to rebuild the window's steps by hand. The player state and its behaviour should live outside the window. The window should only show that state and pass the user's commands on. A window should still be constructible on its own for tests and tools.

Today Tmainform derives privately from TChannelOutput and implements Connected, Use16Bit and SendChannelValue itself. It keeps timeentries, sortedtimeentries, a TClock, a TPluginHost and channelvalue as public members. It also carries CalcDMXValues, CalcCurrentColor, TimeEntrySort, CopyTimeEntry, CopySortedTimeEntry, CreateDefaultTimeEntries and UpdateSortedTimeEntries as methods. The clock tests show the cost of this. Their Ticker repeats the window's tick step by step: Advance, CalcDMXValues, then OutputStep with ChannelCount. If the window's order ever changes, the tests would silently stop matching it.

I want one owner for this state: a player that holds the schedule, clock, speed, output form, values and document state, plus a rig that pairs the player with the plug-in host. The window gets a constructor that takes a TPlayerRig. It keeps references named rig, player and plugin, so the handlers can reach the player and the plug-in's own dialogs can still reach the host. The header then includes engine/player.h and plugins/pluginoutput.h instead of clock.h, sceneeval.h and pluginhost.h. The sort, copy and default-entry helpers leave the class, because the player does that work now. The TChannelOutput base leaves too, since the player's tick has its own adapter around the bound output.

I considered keeping the state in the window and only extracting free functions. That would still tie the tick to a QWidget, and the tests would keep duplicating it. The default constructor still has to work for tests and tools. It delegates to the rig constructor with a freshly made rig and then adopts it into ownrig_. Member order matters here: ownrig_ is declared before the reference members, and the delegating body resets it to &rig only after construction.

Once the window no longer owns the state, it has to repaint from the player's notifications. It subscribes an observer and stores the handle in observer_, routing updates through PlayerChanged and ShowPlayerState. A catch is that the window's own schedule commands also trigger notifications, and refilling the list box in that case would disturb what the user is editing. An ownedit_ flag, set with a scoped guard, tells the window to leave the list alone. The preview is costly to redraw every tick, so I keep previewrevision_, previewgroup_ and previewdrawn_ and redraw only when the source actually changed.

Destruction order needs care. timer1 goes first so no tick reaches a half-destroyed window. Then I unsubscribe, release the output through the player, and only then drop an owned rig. For a window with a player of its own, the reference members dangle after that point, so nothing may touch them. The 1 ms timer can call timer1Timer directly, and the ticker's failure handling should probably move into the player's Tick, which already resets status and notifies before rethrowing. Other users need updating as well, for example TScheduleFileMenu, which now takes the player.

For tests, the clock test's Ticker becomes a TPlayer bound to a recording binding and calls player.Tick(). The existing expectations then pin down the real path, for example that the first slot goes to channel 3 within 7400 ticks. Window-level checks should confirm that a default-constructed window runs and tears down cleanly, and that its own edits do not refill the list.